Qt's file dialog reads names as UTF-8. When a user types a name that is not valid UTF-8, as another program shows it, the dialog's checks (that the file exists, or whether to replace it) can apply to a different file than the one the program then opens or overwrites. The checks should apply to the file actually taken.

Today `FileName::FromDialog` does all the work in one step. An empty URL gives an empty string, and a non-local URL gives `toString()`. For a local file, it decodes the path's own percent-encoding to keep non-UTF-8 bytes, passes the result through `FromNative`, and then through `resolved`, which probably matches the name to the folder's real entry. A file dialog that wants to rerun its own checks needs the name both before and after that resolving step, so it can tell when they differ. There is no way to get the unresolved name today.

I am splitting the function. The URL-to-name conversion moves into its own `FromUrl`, which does no resolving. `FromDialog` keeps its current results: local files are resolved, and everything else passes through `FromUrl`. Empty URLs are not local files, so they still come back empty. The dialog subclass can then compare `FromUrl(url)` with `FromDialog(url)`. Tests should pin down three things: `FromUrl` keeps non-UTF-8 bytes and does not resolve, `FromDialog` gives the same results as before, and Save asks about replacing the resolved file.